Every screen that asks the network layer for a list (coupons, tab bar icons, service categories, regions) gets back the raw JSON reply. Each screen then digs out "datas" and the array key itself and turns it into records on its own. These copies already differ: some skip entries that are not objects and some do not. Screens should receive ready-parsed records from the request, so that a list is read from a reply one way everywhere.

Today couponsArrived in the order confirm controller takes only the QJsonObject reply. It reads datas → couponList by hand and appends Records::fromJSON<OrderComfirmCouPonModel> for each entry, with no check that the entry is an object. The coupon picker controller does the same but skips non-objects. The coupon list screen uses RecordMapper::modelWithJSON. The tab bar, service category and region screens use listFromJSON on keys they name themselves. That is the cause: the parsing lives in each caller, so the field paths and the edge handling have drifted apart. Because the success callbacks of networkerQueryCouponListWithAmount and the similar calls are shared, I change their signature to hand over a RecordList beside the reply and move parsing into NetworkManager. Leaving the reply in place lets callers keep their code checks.

Here couponsArrived gains a RecordList<OrderComfirmCouPonModel> parameter and appends *coupons to m_couponDataArr. The early return while the customer has a coupon picked stays first, and the guard that shows "请选择优惠券" stays ahead of the append, so neither changes. Its header declaration must change too. Every caller of these NetworkManager functions has to move to the two-argument callback, or it will not compile. A test should pin down that a reply with a missing list, or with entries that are not objects, gives an empty or filtered list that is the same for every caller. It should also check that the first usable coupon still gets applied.